On Linux, the start-up request to become the default browser registers the program through xdg-settings right away, and nobody is asked. It should register only after the user agrees in the window. View tests also need a way to trigger this start-up ask and see whether a registration happened.

Today the Linux composition gives SystemSyncService a bare LinuxDefaultBrowserService. Its SetAsDefault goes straight to xdg-settings, so the start-up sync registers without asking. The fix wraps that service in a confirming service that waits on a shared DefaultBrowserQuestion, which the window shows. The composition then keeps the question as a singleton, so the window and the sync see the same one. The question is also dropped on Dispose. I could put the confirmation inside LinuxDefaultBrowserService, but the window's switch uses the same service and must not ask again. So the question belongs in a wrapper used only for the start-up path.

In this header, the views fixture gets askToBeDefaultBrowser and registrationCount. The fixture keeps the confirming service alive in a member. It also holds a shared atomic counter, since the counting service bumps it from the worker pool, as start-up does. A QML test should check that the count stays at zero until the user says yes in the window. It should also check that saying yes leads to exactly one registration.